The start-up benchmark times only `lirko-tool song` on a 50 KB karaoke file. That gives one number with nothing beside it, so nobody can tell how much of it is the tool's own start and how much is the cost of spawning any process on that machine. This matters more now that the tool is expected to get much faster at start: a single figure cannot show whether the 5 ms target for the whole run is within reach. The benchmark should also measure a bare process and the tool started without a song, spawned the same way, and the header comment should record the newer figures.

Today `Run_tool` builds its argv from the `LIRKO_TOOL` macro and spawns it in the temporary folder, with stdout and stderr sent to /dev/null. It waits for the child, adds the child's rusage processor time to `cpu_ms`, and reports success only on a clean zero exit. `Tool_song_on_50_kb_file` writes the song, loops over the state calling `Run_tool`, stores `child_cpu_ms` averaged per iteration, and removes the file. Its registration sets milliseconds, real time, 20 iterations, 15 repetitions and aggregates only.

Alone, that figure cannot be read. On a shared 2-core machine the absolute wall time moves from hour to hour. The old comment already needed /bin/true numbers written beside it by hand to make sense. If the tool's start-up falls to a few milliseconds, the fixed cost of posix_spawn, exec and the dynamic loader becomes a large share of the total, so I want anchors measured in the same run and under the same load. I pick two. /bin/true is the floor for any process. `lirko-tool --help` is the tool starting and ending without touching a song: its libraries load and its static initialisers run. The gap from --help to `song` is then the real song work, and the gap from /bin/true to --help is the tool's own start.

I could copy the benchmark body three times, but the spawn loop, the error skip and the counter would drift apart. Instead I make the spawn generic. A `Run` takes the program path as a string, and the argv's first element comes from that string's buffer. `Run_tool` stays as a thin wrapper over `Run` for the other benchmarks, which probably still call it for the first-window measurement. A `Spawn` helper holds the loop and the `child_cpu_ms` counter, and its error text becomes neutral because it now serves several programs. The registration settings move into one function applied through `Apply`, so all three benchmarks share identical iteration and repetition counts. I register the anchors before the song so they appear first in the output.

Some edge cases. `program` is taken by value, so `program.data()` is writable and stays alive across posix_spawn; the argv pointers must not point into a temporary. `Spawn` takes `words` by value and passes them on by copy each time round, because `Run` takes its words by value and builds writable pointers into its copy through `data()`. That copy on every iteration is negligible next to a process spawn. `--help` has to exit with status zero, otherwise `Run` reports failure and the anchor is skipped with an error. I need to check that the tool's help path returns 0 and does not write anything that fails on /dev/null. /bin/true is assumed to exist at that path, which holds on the Linux machines this runs on. The song file is still removed after `Spawn` returns, including when the loop broke on failure.

The header comment needs the new story. It should keep the skin-painting result with its busy-hour /bin/true figures, and add the lazy FluidSynth opening with its library counts and timings against both anchors from a quiet hour. It should also note that an empty C++ program linked to the same libraries already takes about 5.3 ms, so the tool's remaining start is mostly kernel mapping and relocation, not our code. The first-window figure gets its quiet-hour value too.

As for testing, the benchmark itself is the check. All three entries must run without a skip error, and each must report `child_cpu_ms`. Anchor_bin_true should come out lowest, with Anchor_tool_help at or below the song run. If --help ever comes out slower than `song`, something in the help path is doing work it should not.